ResolvePath follows every symbolic link along a path, including links among the parent folders. We only need to know where the file that gets replaced really lives. Path should come back as written unless the file itself is a symbolic link.

Right now ResolvePath runs realpath on the whole path, so every link along the way is followed. The result is absolute and canonical even when the file is an ordinary file. A caller that wants the place to put a replacement only cares whether the final name is a link. A link among the folders above still leads to the same folder, so following it changes the text of the path and nothing else. realpath also fails when any part cannot be resolved, and the caller then falls back to path as it is.

I will lstat the path first. Only when S_ISLNK holds do I call realpath, and a broken link then returns false. Otherwise I copy path unchanged. A nonexistent file now comes back as path rather than false, so the header comment has to change. The cap check still applies to whichever string is returned. Tests should cover a plain file under a linked folder coming back unchanged, a link to a file resolving to its target, a broken link returning false, and a too-small cap returning false.